When a table is opened and the file holds fewer records than its header says, the open repairs the count, but the index still has keys for the lost records. The next record appended takes a lost record's number, and the tags then disagree with the table. The index must be rebuilt whenever records are found missing, even if the open is interrupted. Separately, some damaged headers still open: a record length or header length that places every record wrongly. These should be refused as damaged tables, and the file should be left untouched.

ReconcileCount compares the count the header claims with the count the file's size can hold. It writes the held count back with WriteCount. When the file holds more records than claimed, it also puts the end mark after them. Nothing tells the index when the file holds fewer. The tags keep keys that point at record numbers past the new count. The next Append reuses such a number, and two keys then name the same record. The other side already has room for this: AreaIndex gains a flag that makes the writer lock at the index's open rebuild every tag, mark or no mark. This file has to raise the signal and do it in the right order.

I set a new countCut on the work area when held < claimed, and reset it in UseDbf so a previous open's state cannot carry over. The ordering matters because the open can be killed between steps. If the count were written first and the process died before the index learned of the cut, the next open would see a consistent count and never rebuild. So the index is marked first, through the optional Dbf4::indexHooks.markCut hook. The count is written only if that hook succeeds, or if there is no hook, or if nothing was lost. If the mark cannot be written, the header keeps its claimed count, and the next open finds the mismatch and tries again. A StopPoint after a successful count write gives kill tests a place to stop the open before the index is opened. The existing held > claimed path, which writes the end mark, stays behind `written`.

The second problem is in PlaceFields. The "shifted" test only catches a wrong record length when the bytes after the header divide into records of the fields' length but not of the header's length. A record length three times the fields' length slips through whenever both divide. Nothing at all compares the header length with where the descriptor terminator actually falls. I need ReadDb3Header to report the offset just past the terminator. For dBASE II that offset is simply kDb2HeaderLength.

A blunt comparison, such as refusing any header length that differs from the descriptors' end, would refuse files that legitimately pad the header. So I only refuse when the evidence is positive. HeaderMisplacesRecords asks whether the file holds exactly the header's count of records of the fields' length right after the terminator, and fits worse as the header's lengths would place them. CountFit scores an exact fit with the end mark as 2 and an exact fit without it as 1. EndsInMark reads the last byte. A count of zero or less, or a file shorter than either start, never refuses.

I call the new check twice. The first call passes the header length as the descriptors' end, so it tests only the record length and shares the old "Fields do not fit the record length" message. The second call uses the real terminator offset and gets its own message about the header length. Both go through FailOpen with NotADbaseFile, which happens before ReconcileCount's count repair. That should leave a refused file unchanged, but it is worth confirming that nothing earlier in the open writes to it.

The tests should cover both lying headers: record length tripled, and header length one descriptor (32 bytes) too long. Each should refuse the start with the damaged-table text and leave the file's bytes identical. A cut-count test should open the table, append a record that takes record 4, and then check that every tag agrees with the table.